The File menu's enable states are set by hand in several places: text-file send, receive saving, and mode changes. Each caller switches items on and off itself, so the places can drift apart. One case is the Quoral-only binary-send item. The File menu should follow one shared set of rules. A text send should report what happened to it, not set items directly.

Right now TextFileView hands out enableMenu(Control, bool), and TextFileSend uses it to flip items itself. On start it enables StopSaveSendItem and disables SendTextFileItem and SendBinaryFileItem. On finishSending it turns Stop off and Send Text on. progressStep and stop do the same, and also turn Send Binary back on, but only when mode_.isQuoral(). ReceiveSaving carries its own copy of this logic through surface.setEnabled. So the rules for the File menu are spread across callers. Each one has to know which items exist and how the mode affects them.

I want the view to receive a menu event instead, through noteMenus(MenuEvent). The surface's menus() can then work out the enabled states in one place. For an event that depends on the mode, the send needs the real operating mode rather than a bool, so isQuoral becomes operatingMode(). That is probably what textSendEnded needs.

FileTransfers has to forward to surface().menus().note. The test Window should fold the events through after() and menuStates(), then record which items are enabled, by object name. Tests should pin down three things. Send Binary comes back only in Quoral. It stays off after finishSending. A send's start, end and stop each leave Stop, Send Text and Send Binary the same as the old code did.